With GCC 12, Release builds emit -Wrestrict warnings where a test builds a JID by putting a string literal in front of `std::string` with `+`. In the undecided-offers cap test, this noise should go away so the build is clean. What the test checks must stay exactly the same.

The UndecidedCaps test fills `records` with kMaxUndecided undecided entries. It names each one with "p" + std::to_string(i) + "@x/r". In Release builds, GCC 12 inlines `operator+` on a literal and a temporary string and then reports a -Wrestrict warning about overlapping memory. That is probably a false positive, but it still clutters the build output, or fails it if warnings are treated as errors. The same warning appears elsewhere in the tests and the string helpers.

My fix builds the name as std::string("p") and appends the index and "@x/r". The resulting strings are identical, so the rest of the test does not change. It still expects OverUndecidedCap to be true for a new peer once the list is full. It still expects false after the first record's Accepted is set to 1. I could suppress the warning with a pragma or a build flag instead. But appending is local, portable and already used across the other files. I add a short comment so nobody "simplifies" the code back to `+`.